The update window offers too little during and after an update. While it runs there is only a bar and one status line. The user sees neither which step is running, nor how much is left, nor a warning not to unplug the device. When it fails, the status line looks the same as on success, and nothing says what the failure means for the device or what to do next. Pressing "更新" with no device attached still starts an update, where it should say that no device is connected and leave the button usable.

The window needs a second line with this information. Before an update, the line shows the file. During an update, it shows the step, the percentage, the time left and the keep-plugged warning, and the window title shows the percentage. After an update, it shows the time taken. A failure needs to read as one and be followed by advice.

Today the dialog has a progress bar and a single status label, `m_status`. The reporter's `StatusShown` signal is used only to tell `m_session` that the update has put up text, so the device is no longer followed. `OnUpdate` checks `MayStartUpdate`, marks the session started, disables "更新", stops the watch timer and starts the worker. It does not look for a device first, so a click with nothing plugged in goes straight into a job that can only fail. In `OnWorkerFinished`, the only thing the user gets is whatever text the job last set.

The need is a whole-job view built from what the reporter already emits. I will keep an `UpdateProgress` object in the dialog. It gets fed from three sources: status texts from `StatusShown`, which now passes its text; the bar's upper bound from a `RangeShown` signal; and positions from `QProgressBar::valueChanged`, but only while a job runs, so resets outside a job are ignored. Watching the bar's value avoids a second path for position reports. Between reports the time left would go stale, so a one-second `QTimer` tick redraws the line. It starts in `OnUpdate` and stops when the worker finishes. `Begin` takes the image size from `InspectImage`, capped to `UINT32_MAX`, or 0 when the file cannot be read.

`ShowProgressLine` handles all three phases. While running, it shows the step line followed by "更新中，請勿拔除設備", or just the warning if there is no step line yet, and with a step line the title gets "N% - " in front. When not running, the title goes back to the plain title. The line then shows `EndLine()` if the job has ended, or otherwise the file line for `ChooseGivenImage(m_file)`. The dialog gets 14 DLU taller, and the two buttons move down 14 DLU so the new label fits under the status line.

Failure reporting is done by `ShowFailure`. It builds a `JobEnd` from the outcome, whether the device was touched, the file's name and size, and asks `EndsInFailureText` whether to react. If so, it colours the status label a fixed dark red. I chose a plain colour rather than a palette role because some styles would lose the warning colour. If `Advice` for the Dialog front end gives a text, it opens a window-modal warning box named "failure_advice". This is skipped when the session closes the dialog afterwards, since a box on a closing window is pointless.

The style sheet has to be cleared when a new update starts and when the probe text is shown, or an earlier failure's red would linger. For the missing device, `OnUpdate` first runs `ProbeDevice`. On `Absent` it shows `kDeviceConnectFailed`, tells the session via `ProbeShown` and returns before `UpdateStarted`. That way nothing is sent and the button stays enabled, matching the command-line program. The header needs the new slot declarations, the label pointer, the progress member and the tick timer.

Tests should pin down several things. Before clicking, the line starts with the file line. After clicking, it begins with step 1/2 erasing and ends with the keep-plugged warning, and the title matches a leading percentage. After success, the line reports completion time, the title returns to the plain one, the status has no style sheet and no advice box is open. A halfway failure should show a coloured status, a line saying where it stopped, and an advice box with the incomplete-update text. A click with no device should send nothing and leave "更新" enabled. Screenshots into an optional directory help a person review the layout.